The scripted message boxes in the test support answer with the default button when no answer is queued. That mapping from style to answer lives privately there, so other code that needs the same Enter-key answer cannot use it. It also reads past its table when the style's button bits are 6 or 7. One shared mapping should work for any style.

Today ScriptedDialogs::msgBox pops the next queued answer. When the queue is empty it calls a file-local defaultAnswer. That function takes the default-button index from bits 0x300, falls back to 0 when the index is 3 or more, and indexes a 6-row table with style & 0x7 and no bound. A style with button bits 6 or 7 reads outside the table. The dialogs module is gaining a public defaultAnswer with the same table. That one clamps the button row as well, so unknown button styles fall back to the OK-only row. Keeping a second private copy would let the two drift apart and keep the overrun. So I am deleting the local helper and calling dialogs::defaultAnswer, which leaves the anonymous namespace holding only g_script.

The declaration in the dialogs header has to exist before this compiles. The header already forward-declares the Qt types for the new file-dialog factory. A test should check several things: an empty script returns OK for OK-only, the second or third button when the default-button bits ask for it, the first button when those bits are 3, and OK for button bits 6 and 7 instead of reading garbage. Queued answers must still take priority.